Holding Ctrl while the game starts should open it in a window rather than full screen. On the SDL backend it does nothing, because the program has no window yet and so sees no keys the player is holding. Either Ctrl key should work.

At window creation, GameApplication reads the keyboard through ReadKeyboard. On SDL that reads SDL's own key state, which only knows keys that reached the program's windows, and at start there are none. So Ctrl held in the terminal or launcher never registers. I want a separate read of the whole desktop's keyboard. I don't want to change ReadKeyboard itself, because in-game reads should stay tied to the window. InputSource gets a virtual with a default that falls back to ReadKeyboard, so headless and other backends are unchanged. SdlInput overrides it to query the X server, and falls back to ReadKeyboard when that query fails, for example when there is no X display.

The start check also moves from VK_CONTROL to DIK_LCONTROL or DIK_RCONTROL, so the unit tests now set those codes. Scripted runs add their frame-0 keys on top of what is read. An xdotool test under a virtual display should pin down that left and right Ctrl give a window, while Shift or no key stays full screen.